The stretched-picture test case named "over the bottom-right corner" runs with the cut clip rectangle. At that position the picture lies completely outside that clip, so the case never checks a picture hanging off the screen's bottom-right edge. The corner and the fully clipped situations should each be covered, with accurate names.

The table in the stretched-pictures test gives each case a name, position, size, blend mode, tint, alpha and a clip setting of either `whole` or `cut`. Some cases also carry a trailing boolean. The bottom-right corner case places a 17×11 picture at 790,595 under `cut`. The "inside" case at 130,100 and the "cut by" case at 110,85 suggest the cut rectangle sits far from that corner. So this case really tests "clipped away entirely", and the partial overhang at the screen edge goes untested. It is also the bottom-right mirror of the top-left corner case, which uses `whole`.

I will switch the corner case to `whole` so it checks the edge overhang against the full screen. I will keep the old geometry as a separately named case, "wholly outside the clip rectangle", under `cut`. I will give that case the trailing `false` that the "cut by the clip rectangle" case uses, since it is also a clip-affected case. I still need to check what that flag controls in the test body, so the new case asserts the right thing. The rest of the table stays unchanged.